When the load dialog is the program's only window, minimising it with the window manager's own button makes it come straight back, so the program never disappears from the screen. The asterisk dialog and a question box don't do this. The asterisk dialog is the program's only window while it is open. The question box may be asked while the windows behind it are hidden. Minimised under openbox, either one leaves nothing of the program visible. Both should come back at once in that case. A window minimised while another program window is still shown should stay minimised, as the user asked.

Today only frmLoad handles this, in its changeEvent override. When a WindowStateChange leaves the dialog minimised, it queues a zero-delay timer that calls showNormal if the dialog is still minimised. It does this unconditionally, because the main window is always hidden or not yet there while the dialog is open. The asterisk dialog and the message boxes that QtPrompter raises have nothing comparable. The boxes in particular are plain QMessageBox instances, so there is no subclass in which to override changeEvent.

An event filter can sit on any widget, so I want one in WindowHelpers. It watches for WindowStateChange and, after the change has gone through, calls showNormal. It does that only if the window is still minimised, still visible, and no other top-level window of the program is shown. The last condition matters now that the behaviour reaches beyond the load dialog. A question box asked beside a visible main window should honour the minimise. Only a box left alone on the screen should bounce back. For "another window shown" I count visible top-levels of type Window or Dialog, other than the watched one. I skip anything marked WA_DontShowOnScreen, so hidden helpers don't keep a lone window minimised. The visibility check inside the timer covers a window that is closed before the timer fires.

frmLoad then drops its changeEvent and installs the filter in its constructor. It also no longer needs QTimer. For the load dialog the extra condition changes nothing, since nothing else is shown while it is open. I still have to install the filter on frmAster and on the box QtPrompter builds.

A unit test with no window manager pins the rule itself. A plain widget with the filter, minimised via setWindowState, comes back. Once a second widget is shown, the same minimise sticks.

The real-window-manager test file currently holds the minimise steps inside the load dialog's test. I'll lift them into free functions taking any QWidget. minimise() installs the MinimisedWatch, keeps openbox's retry, and removes the watch afterwards. It returns whether the window was seen minimised, rather than asserting, because one caller runs inside a lambda. expectBack() checks that WM_STATE says Normal, that the window is not minimised, and that it is visible. showFramed() shows a window and waits until it is exposed and the window manager has published _NET_WM_ALLOWED_ACTIONS. The load dialog's test becomes two calls.

A parameterised MinimisedAlone suite covers the new windows, with the same display and ZK_WM_PID guards as the load dialog fixture. The asterisk case is simple: show frmAster, minimise it, expect it back. The question box has to be asked the way the program asks it, through QtPrompter::Message, which runs its own event loop until answered. So a zero-delay single shot finds the box as the active modal widget and waits until it is framed. It then minimises it, checks it came back, and clicks No. The outer call expects MsgAnswer::No, and a flag proves the box was actually checked rather than the wait silently timing out. To mimic a load, a titled window is framed and then hidden before asking. That way the box has really been the only window once, not the first window ever.